The strips test for the built plug-in works out the byte size of a 64×36 byte-depth frame twice, once when sizing the expected buffer and again inside the drawing loop, and it includes a header it does not use. Clean up the test so it reads plainly, with its behaviour unchanged.

The test, TheBuiltPlugInRenderedInStripsSendsOnePicturePerFrame, builds an expected buffer of five frames filled with zeros. It then draws Pattern(64, 36, Depth::Byte) for each index into its slot. Both the buffer size and each slot's offset call frameBytes(64, 36, Depth::Byte) directly, so the long draw line repeats the same call. I will compute the size once into a const std::size_t named frame. I will use it for the buffer length and for the per-frame offset. What the test checks stays the same: the output must equal all five pattern frames, and stderr must report "Host frames: 4".

The file includes <vector>, and as far as I can tell nothing here uses it, so I will drop it. I should make sure <cstddef> or some other header still brings in std::size_t, and that the other headers still cover std::uint8_t. No new test is needed, because this is only a tidy-up. The existing assertions already pin down the behaviour.